The runtime's error reporting only works on x86-64. The fault handler reads x86-64 registers and the x87 status word directly. The call-site lookup decodes x86 call opcodes. Stack walking assumes the frame pointer sits next to the return address. On any other processor the program either does not build or reports nonsense locations. I want runtime errors and faults to still stop with a sensible number and location on other processors, and x86-64 to behave exactly as it does today.

Today the stack-walk code has three x86-64 assumptions built in. call_site checks whether the byte five back from a return address is the E8 direct-call opcode. Callers such as io_check_failed and normal_end take their return address from fp[1]. walk_call_chain follows frame pointers from the interrupted frame up to main_frame. In the fault handler, REG_RIP, REG_RBP and REG_RSP and fpregs->swd are read straight out of the ucontext. None of this carries over to a processor with a different instruction encoding or frame layout.

I want those details behind one processor header and the rest to ask it questions. call_site moves there, and here I only include "processor.hpp". The callers use __builtin_return_address(0) instead of fp[1], because the compiler knows where the return address lives. For the chain I don't want to guess at frame records on processors I haven't described. So when kFrameRecords is false, the chain becomes a single entry: main's return into start-up code. That means record_main_frame must now also take that return address, and open_input passes __builtin_return_address(0) for it. The header comment says the same.

Edge cases: walk_call_chain must not write chain[0] when limit is 0, so that check comes first. The processor layer probably reports a pc of 0 when it cannot tell. code_location should map 0 to 0 rather than subtracting load_bias and wrapping. A test should pin down that x86-64 chains and locations are unchanged. It should also check that a build without frame records yields exactly one entry equal to main's return, that limit 0 returns 0, and that code_location(0) is 0.